The game keeps statistics on deals and games won for each seat, for the people and for the computer seats, but the player has no way to look at them. The Tolvanis menu needs a Statistics window that shows them as a table, with a Reset button. Without it the numbers are collected and never seen.

The statistics header currently declares the Statistics struct and ResetAfterAsking, which the Reset button already relies on. Nothing turns a Statistics into what a window shows. I want the table's text built next to the data as plain QStringLists, apart from any widget, so a test can check it without opening a window. That means a function for the column titles (a blank first title, then deals won, 500-point games won, best deal, average deal) and a function that returns one row for each of seats p1 to p4, then People, then Computers. The header needs QStringList and vector included.

The edge case is the average when a tally has won no deals. A 0 would look like deals won for nothing, so that cell shows "-". Every other average is printed with one decimal place. The test should check that there are six rows, that the first row is as wide as the column list, that the "-" appears for a seat with no deals won, and that the People and Computers rows are right. The window class, the new menu entries and the GameApp handlers get built on top of these functions.